The fault-injection test that fails one allocation at a time is not doing what its cases claim. Its generated drawing can exceed the library's 2 MiB limit for a drawing, so "amid its elements" may never reach element parsing, and a fixed offset of 20000 guesses where that point is. "The report file" may pick the wrong Report.xml. The memory-exhaustion test's per-case reset also needs to clear exactly the output, parent and state folders. Each case should hit the moment it names, so that a failure there really shows the conversion ends whole or not at all.

The test builds a big drawing of 34000 rect elements and asserts only that it is larger than 2,000,000 bytes. The library refuses drawings over 2 MiB, and 2,000,000 is below 2 MiB, so that assertion does not show the file is inside the limit. With the padded lines and the lnwid attribute, the file is probably near or past the limit. If it is past, the library refuses it at open and never reads its elements. The case "the drawing, amid its elements" then fails an allocation at open count + 20000, which may fall somewhere unrelated, and the case proves nothing about parsing.

First I shrink each rect line by dropping the indentation and the lnwid attribute. Then I bound the file on both sides: more than 1,800,000 bytes, so it stays a big drawing, and less than 2U << 20, the limit itself. The drawing is then large, but the library does parse it.

Next is the fixed offset. I don't want to guess how many allocations come after the drawing's open, so I take the point from the trace. The span runs from the drawing's open to the next open of any file after it. Its midpoint is where the library is reading elements. To find that next open, FirstEvent needs a starting count. I add a `from` parameter that defaults to 0, and events with a count below it are skipped. Existing callers, and probably the `opened` helper built on it, behave as before. I also check that the span is longer than 34000, since each element should cost at least one allocation. If FirstEvent finds nothing it returns 0, and the same check then fails loudly instead of giving a nonsense midpoint. Taking the midpoint rather than a constant keeps the case valid if the per-element allocation count changes.

The report case picks the first open of any file named Report.xml. That is probably not the report written into the project; another Report.xml may be opened earlier. The trace records renames under their new path, so I use the first rename to a Report.xml whose parent folder is ReportFile. I rename the case "the report file, written in the project" so it says what it targets. It still expects End::Failed. The cases for the project name itself still expect End::Stands.

In the memory-exhaustion test, each case starts with Fresh(). What the loop actually needs is narrower: remove the FillingLine output under the temp folder, remove and recreate the parent, and remove the state. Fresh() probably does more or less than that for this loop; I still need to check what it does. I write the four steps out so each case starts from the same clean folders and then builds its own sample with SampleWithOwnTmp. The preload library is also changing: the nothrow forms set ENOMEM and the throwing forms leave errno as it was. These cases rely on the process failing, not on errno, so that should not affect them, but I'll confirm it.

What the tests should pin down is that each named case really lands where it says. The drawing must be accepted and parsed, with an allocation inside the parse span. The report fault must come at the project's own report. The earlier checks stay in place: a fault before the project is named leaves nothing behind, and one after it leaves a whole project.